Pressing Ctrl-C or sending a termination request while vorn3ctl is adding a routine to a disk image should not leave a damaged disk or stray files behind. It should end the import the way the window's Cancel button does. The routine being written should be left out, so the disk reads exactly as it did before that routine. The encoder's temporary files should be deleted, and the command should exit with status 130, the way a shell reports SIGINT. Scripts and users who interrupt a long conversion need a clean stop and an exit status they can recognise.

The add command currently builds its ImportOptions with only a thread count and then runs the import. The import path already honours a cancel flag, since the window's Cancel ends it cleanly, but nothing at the command line ever sets that flag. A SIGINT or SIGTERM therefore kills the process in the middle of a conversion. The encoder's temporary files are probably left behind and the disk may be half-written. Backup and export have the same exposure through CopyDisk and ExportRoutine.

I want the signal to become a request, not an abrupt end. The plan is a CCancelFlag plus a CStopSignals guard that sets the flag when a signal arrives. I install the guard at the top of Run and pass it in through import.cancel, so the existing cancel machinery does the rollback and the cleanup. I prefer this to something like an atexit hook that deletes temporary files. That route could not restore the disk, and it would duplicate cleanup that the cancel path already gets right. RunOne then needs to catch CCancelled outside FailureOf, print a short "stopped" note on stderr, and return kExitCancelled, which is 130. Otherwise the cancel would be reported as an ordinary failure with exit status 1. Backup and export get the same guard and pass their flag to CopyDisk and ExportRoutine.

The timing matters. The guard has to be in place before the disk is opened, so that an early signal is never caught by the default action. The guard must also restore the previous handlers when it goes out of scope, because the tests call the commands in-process and a leftover handler would affect later tests.

The test should run add in a thread on an input long enough to stop partway through. I plan three minutes of tone encoded with one thread, and TMPDIR pointed at a private directory. The test waits until that directory has a file in it, which shows conversion has begun, then sends SIGTERM to its own process. It then checks three things: the exit code is kExitCancelled, the temporary directory is empty, and the image bytes equal the snapshot taken before the add. TMPDIR has to be put back afterwards either way. A DiskCopy test should also show that a cancel after the first piece throws CCancelled and leaves the target unformatted.